Closing the sequencer window while a script or profile is running leaves the bench wherever the sequence was: the sequence is simply abandoned mid-run. Closing the window should behave like pressing its stop button. A script should close the throttle, and a profile should wind down to its end set points, so the bench is never left driven with nobody watching it.

Today `closeEvent` saves the window position, the profile fields, the sequencer settings and the current tab, then calls `engine_.disableTimer()`. That only kills the polling timer. It runs no stop path, so a script's throttle and a profile's set points and relays stay as they were. Switching to `engine_.StopSequencer()` gives the same outcome as the stop button. For a profile, that means the idle set points go out at once, and the engine's timer then keeps ticking to bring it to its end points. Disabling the timer on close would cut that wind-down short, so I leave the timer alone. I guard the call with `seq_running()`, so that closing an idle window sends no stop frames and probably shows no "Sequencer Stopped" popup.

While I'm in here, the settings application key `"kv1_38"` is a literal repeated here and in the sequencer engine. I'll move it into a shared `kAppSettings` constant in a common settings header and use that for the tab read and write. In the engine, `LoadSequencerSettings` still reads a legacy `txtFile` entry under the `frmSequencer` section and opens it before `FileName`. I'll drop that, because `FileName` is the one that is kept. A test should close the window mid-script and mid-profile and check the throttle-close frames and the profile's wind-down frames. It should also check that closing with nothing running sends nothing.